The tovo and tovo-plot tools each carry their own copy of the logic that finds the default externals folder beside the program's bin folder. They should share one definition, so both tools always resolve the default the same way and a fix only has to be made once.

Today the tovo main file defines a local default_externals in an anonymous namespace. It reads the /proc/self/exe symlink, climbs two levels from the executable to reach the folder above bin, and appends "externals". If the read fails, it falls back to a relative "externals". tovo-plot has a duplicate of this function, differing only in lacking its comment. Two copies can drift apart, so one tool could look in a different place than the other.

I'll move the function into the app library, in tovo::app next to parse_atom, and declare it in app/script.hpp with a comment on why the bin-relative lookup works both from a build tree and from an install. That header is probably a bit odd as a home for it, but both tools can link against it, and tovo-plot only needs the extra include. Each main then calls tovo::app::default_externals() in place of its local copy. The behaviour stays identical, including the relative fallback when /proc/self/exe cannot be read. The --externals option still overrides the default as before. A test can check that the result ends in "externals" and, when /proc is present, that it sits beside the executable's bin folder.